Several tests of the window open it on an empty temporary program folder with no connections, and each one repeats the same two lines to do so: create a temporary folder, then open the window on its path. The Qt window test helper also takes the folder from every caller, even though almost all of them just make a throwaway one. This boilerplate adds noise, and it lets a test forget to keep its folder alive. The goal is a one-line way for these tests to get a window that owns its own disposable folder. Test behaviour must stay the same.

Right now the window tests use a helper, Abre, that takes a folder path and returns a Ventana built with kReloj and kSinConexiones. Most tests, such as UnaOperacionBloqueaTodoYRechazaElCierre, LasMarcasDeList1RehacenElPlanHastaSuLimite and OrdenYMenuDeMarcas, first declare a CarpetaTemporal and then call Abre(carpeta.Ruta()). The folder and the window are two separate locals, and the window depends on the folder living at least as long as it does. The same pattern appears in the Qt test: VentanaQtDePrueba takes the folder as its first parameter, and each caller except the demo run makes a CarpetaTemporal only to pass its path in.

What I want is for the temporary folder to be part of the object under test. For the plain Ventana I'll define a small struct, SinConexiones, that inherits first from CarpetaTemporal and then from Ventana, and that builds the Ventana part with Ruta(). Base classes are constructed in declaration order, so the folder exists before Ventana reads its path, and it is destroyed after the window, which is the lifetime I need. Inheriting from Ventana keeps v.c and v.f usable exactly as before. If I only kept Abre and added a wrapper, the two-step dance would remain. The one test that uses a non-folder path, DeLaCargaALaSalidaLaBitacoraTieneCuatroLineas, writes a file where the folder should be in its impossible case, so it needs its own path. It can construct Ventana directly with kReloj, that path and kSinConexiones, and Abre can go away.

On the Qt side I'll make the CarpetaTemporal a member of VentanaQtDePrueba and drop the path parameter. Now the registry and the real flag are the only arguments. Member order matters here too. The constructor body reads carpeta.Ruta() when it builds frmContado, and the window, services and boxes are members as well. So I'll declare carpeta before w, which gets it constructed first and destroyed last. laVentanaLateDuranteUnaCorrida still keeps its own CarpetaTemporal for the generated demo and registry, and it passes only registro and true. The program's log now goes to the helper's own folder rather than the test's temporary folder that holds the demo. That seems fine, but I should check that no assertion in that test reads the log from the test's own temporary folder.

No new test is needed, since this is a refactor. The existing tests should pass unchanged, and that confirms the construction order gives Ventana and frmContado a valid, existing folder.